The simulator's input types carry a "Spec" suffix: the pile, the blow and the site read from a site file. That reads as if they were fixed specifications. In fact they are descriptions a user writes or the command line builds, and the word clashes with how we use "spec" elsewhere. The wish is to have them named as descriptions throughout the simulator, its command-line driver and its tests, with the header named to match. Behaviour must stay exactly as it is. The aim is only to make the code say what these things are.

Today the simulate command builds a pile spec and a blow spec from the --length, --speed, --diameter, --dt and --defect options. It then hands them to the pile simulator. With --site it instead reads a site file into a site spec and passes that to SimulateSite, which fills the project data and returns an error string. The naming is the problem: CSiteSpec, CPileSpec and CBlowSpec describe user-supplied inputs, not specifications. So I rename them to CSiteDescription, CPileDescription and CBlowDescription. The header that declares them should be renamed from PileSpec to PileDescription to match.

I'm doing a plain rename and not adding aliases for the old names. Every user lives inside the project: the driver, the site simulation, the pile simulator's header and source, and the tests. Keeping aliases would let the old vocabulary creep back in. In the driver I also rename the local variable from spec to desc, so the body doesn't keep saying "spec". ReadSiteDescription already had the right name, and only its return type and the type of its local s change. The validation is untouched: the 100 m length cap, the positivity checks, the kMinSimInterval/kMaxSimInterval bounds on --dt and the defect depth check.

Beyond this file, I need to update the struct definitions, the signatures of SimulateHeadVelocity, SimulatePile and SimulateSite, the include of the renamed header, and the tests. The tests include helpers like BarePile and CleanBlow and the lambda table of degenerate piles. Nothing new needs testing. The existing simulator tests passing with only their type names changed, and a clean build with no leftover reference to the old names or header, are what pin this down.